Edits to the preset cannot be taken back. If a control is changed by mistake, or a revert to defaults is chosen, there is no Undo, so the only way back is to remember every earlier value. There is also no File menu for opening or saving a preset as a file; the application only has Quit, and that is on the window alone. The app should offer Undo and Redo in the Edit menu with the usual shortcuts, and each revert should undo as a single step. It should also have a File menu that holds the preset's file commands and Quit. These commands must be greyed out while a dialog is open.

Right now the window reads the preset when it starts, recalls it into the controls with slotRecallJson, and writes it back on every change through presetInterface. Nothing keeps the earlier states. The three revert slots, slotRevertPreset, slotRevertSensitivities and slotRevertPreferences, each loop over a defaults table calling setControl and then write the JSON once. So one revert is really many separate edits. Quit is a QAction added to the window itself. Its comment says that is only because no menu exists yet to hold it. Both the constructor and slotSendPreset reach into presetInterface->jsonMap.value("Preset").toMap() directly.

I want the history to live in its own object, a PresetHistory built on presetInterface, and not inside MainWindow. It should watch the preset as it is written. MainWindow only needs to know three things from it: when a state is restored, so it can call slotRecallJson, when undo or redo availability changes, and how to group the revert loops. For grouping I wrap each revert loop in recordAsOneStep with a lambda. That way the many setControl calls become a single step, whatever edits came just before. The other option would be to snapshot the preset by hand in every revert slot, and that would repeat logic the history already has. The file commands go into a PresetFileCommands object. It takes the interface, the history, notices and userSettings, adds its own actions to a menu, and emits presetReplaced, which I also route to slotRecallJson. I also read the preset through a preset() accessor instead of the raw jsonMap lookup.

Order matters. The history has to start after slotReadJson and the first recall, or the initial load would count as an undoable step. So setUpPresetCommands runs right after slotRecallJson in the constructor, before setUpControllerSync. There is a catch: updateActionStates can already run during construction, because a notice can open while the window is still being built. At that point presetHistory is null, so the new part of updateActionStates has to return early. setUpPresetCommands then calls it once at the end to set the starting states. Undo and Redo are enabled only when the history allows them and no dialog is open. The file commands follow the dialog alone, the same way Quit does.

For the menus, I look up the existing EditMenu by object name. I insert Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in front of its first action, with a separator after them. I give them the object names "undo" and "redo" so they can be found the way the other actions are. The File menu is made with the object name "FileMenu" and inserted before Edit's menu action. After the file commands I add a separator and then quitAction. Quit also stays on the window, so its shortcut keeps working wherever the platform puts the menu bar. I update that comment to say so.

filterEveryWidget runs before this menu exists, so the new menu would miss the tool-tip filter and the focus-ring attribute. I move that loop into a free function, filterWidgets. Then filterEveryWidget and the File menu, with its children, both use it. The header needs forward declarations and the four new members set to nullptr, plus the setUpPresetCommands declaration. The showdialog tool gains a "menu" mode: it changes midi_channel and then opens a named menu, so that Undo appears enabled in a screenshot.

A test should check several things. A single control change is undone by Undo and then brought back by Redo. A whole revert undoes as one step, not one control at a time. Loading the preset at start-up does not itself count as an undoable step. Undo, Redo and the file commands are disabled while any dialog is open. The File menu sits before Edit and ends with Quit.